The test suite carries small standalone checks and one-off helpers that add length without guarding much, which makes it slower to read and maintain. Trim the redundant ones so every remaining test pins down behaviour that is still worth guarding.

This file has a test, FixedText.CutsLongTextsAndPadsShortOnes, that is isolated from its neighbours. It assigns a 25-character string to a neva::FixedText<20> and expects it cut to 20 characters. It assigns "ABC" and expects it padded with 17 spaces. It then expects trimmed_right() to give back "ABC". The same cleanup runs through the other suites: the boundary test for NumericEntry folds into the grid test, and the one-off helpers join, channel0_idle and reg32 go away. One assertion that was checked only "by eye" also goes. In that light, this FixedText test is probably redundant too.

I am deleting the test rather than moving it. Before doing so I need to confirm that truncation, padding and trimmed_right are still exercised somewhere. The likeliest place is the code paths that read and display fixed-width names. If they are not covered, this test should stay. Nothing else in this file depends on it, and the namespace neva block that follows keeps running as before.